Entry pictures are opened straight from whatever path the list names. A list copied in from elsewhere can point a picture name at a link to a file outside the folder, at a FIFO, or at a device, and the app then follows it, blocks, or reads without end. Pictures should load only when they are ordinary files inside the folder, within a size limit, and loading must never wait. Separately, a save interrupted after writing a picture but before writing the list leaves stray picture files that nothing ever cleans up. Loading an intact list should remove them.

Today `readContents` reads the list with `PropertyList::readFile` and turns the array into entries inline. Pictures are reached only through `imagePathAtIndex`, which hands back a path. The UI's `readPicture` then opens that path with `QImageReader`. `isPictureName` already keeps names to plain "ddayimage..." names in the folder. Nothing checks what kind of file sits at that name, so a symlink gets followed, a FIFO blocks the open, and a link to /dev/zero can be read without end. The side-length checks only apply after the reader has the data.

I want the model to hand out bytes instead of paths. I'm adding `readPictureFile(folder, fileName)`, which first applies `isPictureName` and then calls `readRegularFile` with `FileLinks::Refuse` and a cap of `kMaxPictureFileBytes`. I'm also adding `pictureAtIndex` for entries. Checking the path in the UI and then opening it would leave a gap between the check and the open, and it would spread the rule across callers. Reading once through a helper that refuses links and non-regular files keeps the rule in one place. The UI then decodes from a `QBuffer` over those bytes. `readRegularFile` and its non-blocking behaviour still need a look to confirm it opens without waiting on a FIFO.

For orphans, I'm adding `removeOrphanPictures`. It first `lstat`s the list file and gives up unless that is a regular file. It then collects the names the entries use and walks the folder. A file is removed only if all of these hold: its name passes `isPictureName`, no entry names it, `lstat` shows a regular file, and its `st_mtim` is strictly older than the list's, comparing seconds and then nanoseconds. A newer unnamed picture may belong to a save in progress, so it stays. Links and folders stay, and so does anything else in the folder. An error from iteration ends the walk, and errors from removal are simply skipped.

It runs only on `LoadResult::Read`. A Damaged list may have dropped entries that still own pictures, so cleaning after one would delete real data. A Created list has nothing worth comparing against. Because a missing or irregular list file makes the function return zero, it stays harmless when called on its own.

While I'm in here, I'm moving the array-to-entries conversion into a local `contentsFrom`. That lets `readContents` and a new `contentsOf(xml)` share it, and I'm pairing `contentsOf` with `textOf(entries)`. Callers can then turn list text into entries and back without touching the file. The header comment needs to describe the picture rule and the cleanup, and `readDataFromFile`'s comment needs to mention the removal.

The tests should cover both halves. In the first, a list names a symlink to a file outside the folder, a FIFO, a symlink to /dev/zero, and a directory, and each of these yields no picture without hanging. The entry's own inserted picture still reads back byte for byte, and "../secret" is refused by name. In the second, an old "ddayimage..." leftover and "ddayimageX" are removed. "notes.txt", "ddayimag", a "ddayimage" symlink, an old "ddayimage" directory and a future-dated picture all survive, along with the list and the kept picture.